The loader looks for the numbered files "0.txt" through "99.txt" by asking about each name in turn. That is a hundred separate lookups in the game folder, and each one may scan the folder. Game start should be fast. Each file must still be found whatever its ASCII case.

Today the only tool is resolve_game_path, which maps one scenario name to a real path. Calling it a hundred times is probably the cost here. Each call has to match the name against the folder's contents in whatever case they are stored. I want one directory_iterator pass over "." that fills an array of 100 slots, one for each N, holding the real filename or staying empty. The pass should keep the same case-blind ".txt" check. A directory error should simply end the scan.

The name check has to be exact. The stem must be one or two digits. A two-digit stem with a leading zero, such as "05.txt", is rejected, because the loader never writes names that way. Three digits are out, and so is any entry that is not a regular file. If two spellings of the same name exist, the exact "N.txt" wins. Tests should pin down mixed-case suffixes, the exact-name preference, leading zeros, three-digit names, and a directory named "5.txt". The loader's probing loop still needs a look so it can switch to the new scan.